When a request gets no reply at all, the error shown to the user currently uses the transport's own wording, for example "The network connection was lost." That text differs from screen to screen. A single outage should read the same everywhere, as the generic "Request failed." that other failed requests already show.

Today ZMRequest::asyncOutcome returns a failure for a missing body (!bodyCame) with response.error.description as the detail. It does this before it tries to parse, so the user never sees a JSON parse error. The result is that one outage surfaces as whatever the transport happens to say. In the reply tests, the dropped connection without the status-ignoring flag already yields "Request failed." with status 0. With the flag set, it yields "The network connection was lost." The login form test only checks that the message is not the JSON parse error and mentions "connection". I want the no-body path to use the same "Request failed." text. The transport's description still gets logged earlier in the function, so I lose nothing for diagnosis. I will keep status 0 and keep the check ahead of the parse attempt, so an empty reply is still never read as JSON.

The ConnectionDroppedStatusIgnored case should expect fails(0, "Request failed.", "Unkown Reason"), matching the case without the flag. The login form test should assert an exact "Request failed." rather than the looser "connection" check. The second expectation, fails(0, "Failed", "Unkown Reason"), stays as it is.